The PageSink interface now carries guarded calls and reply-bearing calls, replacing the script-string channel. Each test fake of the page repeats the same set of no-op overrides for calls it does not watch. Tests need one shared do-nothing page sink, so each fake overrides only the calls it records or holds.

The page interface is widening. Besides pushFunction, pushPositional, pushWrapped and pushScript, PageSink gains callGuarded for guarded page calls and callThen, which carries a Done callback in place of the old PageChannel evaluateThen. The opener test's RecordingSink and HeldQuery, and the quit test's HeldPage, would each have to override every pure virtual just to compile, even though each watches only some of the calls. I am putting a NullSink into the shared fakes header beside the settings store fake. It reports alive() as true and drops every call. Its callThen never answers, so a caller waiting on a reply stays pending unless the fake overrides it. Each fake derives from NullSink and keeps its own overrides, for example HeldPage's isAlive-driven alive() and its captured pushScript and callThen.

The header needs to include bridge/page_sink.h. Since NullSink itself has no behavior, tests should keep checking the exact calls the fakes record: "__saveResult" through callGuarded, and the quit flow's held callThen replies resolved by the test.